When a deployment tool runs the YUXA client setup as the system account or as a service account, the install lands in that account's profile under the Windows folder, where no user ever signs in. The same holds for the uninstall. Both should refuse to run in that case, touch nothing there, and leave the real user's own install and registration untouched. The refusal message should name the folder and say to run the installer as the signed-in user.

Right now beginSetupRun calls checkInstallRoot on the folder, takes the setup lock, and removes leftovers. It never looks at which account is running. Under LocalSystem, LOCALAPPDATA points into system32\config\systemprofile, so the client installs there quietly. I want a check right after checkInstallRoot and before the lock is taken or leftovers are removed, so a refused run creates and deletes nothing. It fails if the process token belongs to LocalSystem, LocalService or NetworkService. It also fails if the folder sits inside the real Windows folder, which covers cases where only the environment has been pointed at a system profile.

The Windows folder comes from GetSystemWindowsDirectoryW rather than SystemRoot. If it cannot be found, the folder half of the check is skipped, and if the token cannot be read, the account is treated as a user account. The check also needs a declaration in the header. Tests should cover the well-known SIDs and a refused folder given in folded case. A sibling such as Windows-old must still be accepted. An end-to-end run of the install and the uninstall should exit 1 and leave the user's install alone.